When a name probe starts a candidate engine and the process runs out of file descriptors, the start simply fails. This happens most when the start runs on the I/O loop thread. The probe should wait for descriptors to free up and retry without stalling the loop, the same way other engine starts will.

Right now the probe calls spawn_engine_process directly on the coroutine's executor. That call is synchronous. If spawn_child hits a descriptor shortage while on the I/O loop thread, it cannot wait there for descriptors to be released, so it reports the engine as not started. The engine process module now has an awaitable start_engine_process. It tries the spawn inline first, which is the common path with no hand-over. Only on a descriptor shortage while on the loop thread does it retry on a thread of a blocking executor, and the caller awaits that without holding up the loop. I use it here and pass resources.blocking as that executor. The trial start route and the session's open-engine handler make the same switch, so every engine start behaves alike.

The permit is still moved in, and a failure still maps process.error().message into the unexpected result, so the probe's error surface stays the same. start_engine_process takes config, limits and tablebase directories by value, so copies are made, which is fine. I still need to check that the probe's resources struct actually carries a blocking executor and that each caller fills it in. A test should pin down that a probe under descriptor shortage succeeds once room comes back, and that the busy-slot path still returns kEngineProcessLimit.